The interface sprite and font renderers build their pipeline states for an R8G8B8A8_UNORM render target by default, whatever the swap chain actually uses. If the back buffer has a different format, the interface pipelines don't match what they draw into. By default they should follow the renderer's real back-buffer format, and a test should confirm that.

At present SpriteRenderer::Init and TextRenderer::Init each take a DXGI_FORMAT that defaults to DXGI_FORMAT_R8G8B8A8_UNORM. A caller who leaves it out gets pipelines for that format even when the swap chain uses something else. Sprite Draw also needs the back-buffer width and height passed in for button projection, and those values can be read from the swap chain. I'm replacing each default argument with a no-argument overload that reads the format from GetRenderer()->GetSwapChain().GetCurrentBackBuffer().GetFormat(). I'm adding a Draw(context) overload that takes the size from the swap chain's GetWidth and GetHeight. I'm keeping the explicit overloads so off-screen or tool targets still work. I prefer this over just changing the default value, because a default argument would have to query the renderer in the header. The header comments need updating to match. Call sites that relied on the old default probably still compile, but they should be checked.

In the test I pin down the actual descriptors of "interface_sprite_draw" and "interface_font_draw", not just that they exist. Each should have one render target whose format is the current back buffer's, a D32_FLOAT depth format, triangle topology, and a full sample mask. That way a mismatch fails even when the test swap chain happens to be R8G8B8A8.